The report's enneagram figure takes its bar colours from chart series 1 to 9, but the report keeps no record of which colours the figure was drawn with. So there is no way to tell whether the figure still matches the current series colours. The report should note those colours as one text, and only the series colours should count, not the other chart options.

Today each bar's colour comes from `balkenfarbe(reihe)`. It reads `gReihe<n>Rot/Gruen/Blau` for one series and raises error 94 if a part is Null. Nothing sums up all nine series as a value the report can keep next to the figure. I want a single text that changes exactly when one of the nine series colours changes. I'll build it by looping over series 1 through 9 and joining each colour with a trailing comma. Nine series give nine comma-ended numbers.

I use `ReihenFarbe` here rather than `balkenfarbe`, because `balkenfarbe` can raise on a Null part. That needs a check: `ReihenFarbe` should be the same colour the bars actually use, so the text does not throw when a part is Null. The declaration goes in the header with a `<string>` include. The name `kBalkenfarben` goes beside it so the report can store the value under a fixed key. The report side that records and compares this value still needs wiring. A test should pin down two things: changing one series colour changes the text, and changing any other chart option leaves it unchanged. The long `alleNull` line only gets rewrapped.